The pack-mistakes test table still pins down three behaviours that are being dropped from the packer. It expects a "-extoriginal" extraction layout to pack back cleanly. It expects a missing "-r" to be caught with the hint "add -r to pack them". It expects a missing image number to fail with "no image is numbered 1". Once those behaviours go, these rows would fail or test nothing real. The table should stop asserting them, and every other mistake it covers should still be caught or packed correctly as before.

EachIsCaughtOrPacksRight runs a table of cases. Each case has a name, extra arguments (mostly "-racepal", "-r", plus an option), an optional mutator for the files or the argument list, an expected exit code, an expected message fragment, and an optional checker. Three rows rest on behaviour that is going away. The "-extoriginal names" row extracts with that option and expects a clean pack with code 0. The "-r forgotten" row pops the last argument and expects code 0 with "add -r to pack them". The "a gap in the numbering" row deletes f.hole() and expects code 2 with "no image is numbered 1".

The packer and extractor are probably changing in step. The -extoriginal naming is probably withdrawn, packing without -r probably no longer ends with that hint, and a gap in the numbering is probably no longer an error. I still need to check those changes in the tool itself. I am deleting these rows instead of rewriting them. Keeping them with new expectations would tie the table to behaviour that is still settling, and a gap that is now accepted is a normal pack, not a mistake. The sibling rows stay as they are: "-extbmp names", "-extbmp2 PNG names", the "-file" and "-noenum" trees, and "two images are numbered 1". The duplicate-number check is separate from the gap check and must keep failing with code 2.

I also need to search the rest of the suite for "-extoriginal", the "add -r" text and the gap message. Help text or docs that mention them probably need updating too. Nothing else in the table depends on the removed rows, because each case builds its own files. If gaps are now accepted, a test elsewhere should probably check that a folder with a missing number packs, and that the remaining images keep their positions.